Books packaged as .fbz files (a zipped FictionBook) cannot be opened today. They are skipped like any unknown extension and give no lines or description. They should open exactly like .zip archives, taking their first .fb2 entry, and the file dialog filters should list them, so users can read such books.

The loader in LoadBookBytes treats ".fb2" as a plain book and ".zip" as an archive, pulling the first .fb2 entry via ReadFirstBookEntry. Every other extension yields nothing. A .fbz is only a zip with another name, so the simplest fix is to send ".fbz" down the same archive branch rather than adding a separate reader. The extension check seems to be case-insensitive already, but I want a test with both "book.fbz" and "BOOK.FBZ" to make sure. The header comment of the loading function needs to mention .fbz. The file filters should list *.fbz next to *.zip, both under "All supported files" and under "Zip files", and the UI test's comment about that filter should match.

Tests should show that a .fbz fills the lines, CurrentFileName (the folder joined with the inner entry name) and CurrentZipName. The existing corpus tests claim that a .fbz is skipped. They need to change to expect the sample book's contents and its title "Hello world".